The MTZ fixture tool used by the tests writes only one column layout: H, K, L, F and SIGF, then extra columns X6, X7 and so on, all of type R. The number of columns can be chosen, but not their labels or types. So the tests cannot build files whose amplitude column has another name or type, or that lack a usable F/SIGF pair, to check how import handles or refuses them. The tool should also accept an explicit list of labelled, typed columns after H K L. Existing invocations that pass a number, or nothing, must behave as before.

Today the tool reads an optional ninth argument as a column count, accepts 1 to 200, and builds the columns from two fixed five-entry tables. The first three go into the base dataset, the next two into the "native" dataset, and anything beyond five is named X plus its position with type R. That is enough for the zone and resolution tests. It cannot express the refused-file cases I want next: a file whose amplitude column is called something else, has the wrong type, or is missing. The labels and types have to come from the caller.

I will keep one argument slot and read it in two ways. If it contains a colon, it is a comma-separated list of LABEL:TYPE items for the columns after H K L. Otherwise it is the old count. A separate flag or extra positional arguments would change the argument layout, and the argc == 10 check would have to change with it. The test helpers pass the slot through as a string in both forms, so tests can use either one through the same parameter.

Internally I start from the default five labels and types as vectors. For the list form I cut them to H K L and append each parsed item. For the count form I resize to n and fill positions from index 5 onward with X(i+1) and R, which gives exactly the old names and types. ncol then becomes labels.size(). The column-creation loop shrinks to one call per column, choosing base_set for the first three and set for the rest. The old fixed tables and the three-way branch go away. The reading of rows from standard input is left alone and only depends on ncol, so one number per column still applies in both forms.

On edge cases, the split loop runs while start <= columns.size(). A trailing comma, a doubled comma or an item without a colon therefore yields an item with no colon and fails with "a column must be given as LABEL:TYPE", instead of adding an empty column silently. An empty label or type after the colon, as in "F:", is not caught; the library will probably take it or complain, and that is fine for a test tool. The 1..200 bound still applies to the numeric form only. A list is as long as the caller makes it, which I accept for fixtures. Because a colon anywhere switches to the list form, a string like "5:" will be parsed as a list, which is harmless.

Other things change with this. The test-side helpers, make_fixture and make_p21, need to take the column argument as a string defaulting to "5" and always pass it. make_p21 previously passed nothing, and "5" gives the same file. The header comment of the tool has to describe both forms. Any other callers of the fixture binary should be checked to make sure they still pass a number or nothing.

Tests should pin that the existing zone and limit cases produce unchanged output with the default, which shows the numeric form still builds H K L F SIGF and the X columns. The new refused-input cases should use the list form to build files with chosen labels and types and check the import's message and exit status. One more check worth having is a malformed list, which should make the fixture tool itself fail rather than write a file.